A send to a peer that stops reading data blocks until the send time limit runs out, even after a stop is requested. Because it holds the send lock the whole time, shutdown can stall for the full limit. A stop request should end such a blocked send promptly and have it report failure.

Today Socket::SendAll loops on non-blocking sends and, when there is no room, polls only the socket for POLLOUT until the deadline. NetSocket::SendBlock calls it under m_sendLock with m_nSendTimeoutMs. So a peer that accepts no data keeps the sender waiting for the whole send limit, and RequestStop has no effect on it. The reads already handle this: WaitReadable takes an optional SocketWaker. I want SendAll to match that. It should take an optional waker and an optional atomic abort flag, both defaulting to null so the existing callers keep working. The waker's fd goes into the poll next to the socket, and the abort flag is checked on each pass before the wait starts. If it is set, SendAll returns false.

I only add the waker to the poll when it is given and its fd is not negative. When the waker fires, the loop goes round again, sees *abort and returns false. SendBlock then passes &m_waker and &m_bStop, and its comment should say that a stop now ends a wait for room. To test this, I send a block much larger than the socket buffers to a peer that never reads, with a very long send limit, and then request a stop. The send should end well before the limit and return false.